The server browser gives no sign of whether joining a server needs a password. Servers report this in their status reply, but the browser ignores it. Someone could pick a locked server and only find out on connecting. The details view should say, after the address, whether players, spectators or both need a password. The list should also mark servers that need a player password.

Right now FillDetails formats the address line as "Address: %s" from Shown's address and port, before it even looks up the record through ShownRecord. It returns early when the record is null. The record is about to gain a needPass field, parsed from the reply's "needpass" key and masked down to the player bit (1) and the spectator bit (2). So the details dialog is the natural place to spell out which of those are set. I move the ShownRecord call above the address line, so the text can depend on the record. I put the wording in a small helper returning a suffix: one phrase for both bits, one for players only, one for spectators only, and an empty string otherwise. Appending a suffix keeps the single address control instead of adding a new dialog item.

The helper has to take a null record, because the line is still written when the record is missing. In that case it gives no note and the plain address. The parser masks needPass, so only the values 0 to 3 reach the helper, and exact comparisons cover every case. The list itself gets a padlock overlay in another file. A test for the details text should check each of the four combinations. It should also check that a missing record still shows the bare address.